In the time-stamp label test, the Python script's opening string is built across two lines even though it fits on one. This breaks with the formatting the rest of the project uses. The statement should be on a single line to match the formatter's output, with no change to behavior.

In ExamplesMatchPythonsStrftime, the `script` variable holds the text that starts a Python program. The program imports locale and time, sets LC_TIME to 'C', and opens a `cases` list. Right now the declaration is wrapped: the type and name are on one line and the string literal sits indented on the next. That is how the formatter would lay it out under a narrower column limit. With the project's current limit it fits on one line, so running the formatter would keep rewriting it.

I'll join the declaration and initializer into one line and leave the string literal exactly as it is. The script Python receives stays the same, and so do the moments, the accuracy loop over engine::TimeStampPattern and the comparison. Since nothing changes at runtime, no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.